The copy benchmark reports a single "longest loop gap" while a copy runs, but that number cannot be read on its own. It doesn't show how much of the stall the machine causes when the loop is idle, or when during the copy the worst stall happened. We want the benchmark to also report an idle-loop baseline and the moment the longest gap ended. That way a regression in UI responsiveness during copying can be told apart from scheduler noise and placed in time.

Right now the program starts a precise 1 ms QTimer and records the largest spacing between its timeouts in longestGap, using std::max. In the same zero-delay callback it starts the clock and clicks tab.BtCopiar(). So the only stall figure printed is the worst stall measured across the whole copy. Some of that stall is just the OS or timer jitter, and nothing tells us how much. We also don't know whether the worst gap came at startup, mid-copy, or during completion. I want two extra facts. The first is the timestamp of the worst gap, so I'm replacing std::max with an explicit comparison that saves now into longestGapAt whenever a new maximum appears. The second is an idle baseline: let the ticker run alone first, then start the copy. The zero-delay callback will start the clock and ticker, then schedule a one-second singleShot. That callback stores longestGap as idleGap, resets longestGap, restarts the clock, sets lastTurn back to 0 and only then clicks the button.

lastTurn has to be reset together with clock.restart(). Otherwise the first copy-phase tick would compare against a timestamp from the old clock. elapsed will then count only the copy phase, plus whatever time passes before quit, which matches what "seconds" meant before. The idle window is fixed at one second. That is probably about as long as a short copy, but it is a guess and worth revisiting for long copies. The output keeps its existing three lines in the same order and appends longest_gap_ends_at_ms and idle_longest_loop_gap_ms. Any script that parses this output should still work, though that needs checking. A check should confirm that idle_longest_loop_gap_ms is small and nonzero, and that longest_gap_ends_at_ms falls within seconds.